Saving a cold store does not always give back the names it holds. A room file, the store's title, the compressor's file or the town that starts or ends with a blank, or holds a tab or a line break, comes back trimmed or with blanks in place of those characters. A room path can then point at the wrong file. A name wrapped in quotes needs the same care. Every name should read back exactly as written. Plain stores should still open in older releases. A name that is not UTF-8 text should be refused, leaving the existing file untouched.

Today every value goes through oneLine before writing. It trims the ends and turns each control character into a blank, because the reader trims a line and a line break would end it. That is lossy by design, so the only real fix is a second written form. A value that a plain line would not give back goes in double quotes, with \\, \", \t, \n, \r and \xHH escapes. Those values are ones with a blank or tab at either end, any control character, or quotes at both ends. The last case matters because the reader will take such a value for the quoted form.

I keep plain values unquoted so that ordinary stores stay byte-for-byte as before. A store bumps to format 4 only when some name needs quotes, and kLevelsFormat stays 3 for the level-by-name case. Older releases can then still read what they could. The reader needs the reverse step, and a broken quoted form should be an error on its line. The plant section uses the same helpers for polynomial_file and town, so they have to be public in this header.

UTF-8 validation moves into the shared text utilities. StoreWritable can then refuse a name that is not UTF-8 before anything touches the disk, and the message names the path. Tests should round-trip leading and trailing blanks, tabs, CR LF, quoted names and escapes, and check the format number. They should also check that a lone leading quote stays plain, and that a non-UTF-8 path fails while the old file is kept.